When one of the main-form tests fails, the report often says too little to act on. Several checks bundle two to four conditions into one QVERIFY, so a failure gives only "false" and not which condition broke or what the values were. The same happens for an exit code, a colour count, a pixel's lightness, an image size or a missing phrase in stderr. I want every failure in this test class to name the exact condition that broke and show the values it saw, so that a red run in CI can be read without rerunning it under a debugger.

The test class leans on compound assertions. `QVERIFY2(errors.contains(a) && errors.contains(b), errors.constData())` prints the whole stderr but does not say which phrase is missing. `QVERIFY(first.waitForStarted() && env.WaitForListener())` cannot tell a process that never started from one that started without listening. In the waitForFinished check the exit status and exit code are folded in with &&, so a crash and a nonzero code look alike. The pixel checks and dot counts say "false" with no numbers. The cause is that the test asks several questions at once and reports one boolean.

For the stderr checks I plan a small helper in the anonymous namespace. It takes the captured errors and an initializer_list of expected parts. For each part it runs QVERIFY2 with a message that quotes the missing part and then the full text. QVERIFY2 returns from the helper and not from the test; it records the failure, but nothing checks for it after each call from a test function, so the test goes on past that line. The message is built with qPrintable on a QByteArray concatenation, which gives the pointer QVERIFY2 expects. I prefer a helper over writing out each contains() check, because the expected phrases stay together on one line and read like the message they describe.

Elsewhere I split the checks. I use QCOMPARE for exact values such as the exit code 7 beside "does not answer" and dots[1] == 0. I use QCOMPARE_GT and QCOMPARE_LE for the colour-count range and the dot threshold, so the actual count is printed. Where several facts belong together I compare tuples or QLists in a single QCOMPARE: exit status with exit code, the two image sizes, and the three lightness checks set against {true, false, false}. This keeps the lines short and still shows the actual and expected values. The comparison of the About pixel with the Production pixel stays a plain QVERIFY, because QRgb inequality has nothing more useful to print.

The race test needs more care. Its old one-line condition says that a process still running is fine, and a finished one must have exited normally with code 0 or 7. Written as a loop body, it skips running processes with continue, compares exitStatus to NormalExit, and checks that the code is in {0, 7}, printing the code if not. The closing loop has the same shape: it waits only for processes that are still running. The meaning must stay exactly the same. A still-running process is not an error at that point, and a process that has already ended must not be waited on.

For the registry file I also split open from write. A failed open then reports on its own line and is not hidden behind the write's byte count. The open-then-write order is kept, because QVERIFY returns early.

Nothing the program under test does changes. I have to confirm that the Qt version provides QCOMPARE_GT, QCOMPARE_LE and friends, and that QCOMPARE on std::tuple and on QList of QSize or bool builds and prints usefully. Those QList and QSize comparisons need the extra parentheses so the macro does not split on their commas. The sibling test classes have the same compound asserts, so I'll clean them up too.